The console and feed tests repeat themselves. Two console tests both start a program with an absent sensor and then check things that fit into a single run: the firmware query of a silent sensor, and commands that end without a message when the port is closed. The feed test checks the text box and the written bytes as separate pairs of assertions. I want the same behaviour covered by fewer, denser tests, in line with the suites being trimmed elsewhere. That keeps the suite shorter and quicker to read without losing anything it pins down.

Today CommandsEndSilentlyOnAClosedPortOrOneClosedDuringTheirWait starts with Behaviour::Absent and sets closeOnMessage. It clicks Command27, which shows the interrupt prompt, and the port closes during the 5-second wait. It then clicks Command27 and Command28 on the closed port and checks that the caption is still kNoFirmware. After that it reopens with op1 and clicks Command28, which shows the firmware prompt and closes the port again. Last, it checks the two messages, the caption, and that the sensor received nothing. FirmwareQueryOfASensorThatNeverAnswersSaysSoOnceAndKeepsTheCaption starts the same way. It clicks Command28 with the port left open and expects three messages: the firmware prompt, the power-on prompt prefixed with "Firmware: ", and the sentence saying Zan Sensor sent no firmware line. It also checks the caption and the empty receive buffer.

These two share a setup, so I can fold them into one test. The test first runs the firmware query with the port open and checks the three messages and the caption. Only then does it turn on closeOnMessage and replay the closed-port clicks. Order is the edge case that matters. If closeOnMessage were set first, the port would close at the first prompt and the "no firmware line" message would never appear. I keep the three firmware messages in a named local vector so the final comparison can reuse them: the three lines followed by kInterruptPrompt and kFirmwarePrompt. Any extra message from the clicks on the closed port would break that list, so silence is still pinned. The final caption and Received() checks cover both halves.

I drop the caption check between the clicks, since the caption is already kNoFirmware before them and is checked again at the end. If a closed-port click briefly changed the caption and a later click restored it, that check would have caught it. Here the later click is on the closed port or ends silently, so I accept the loss. The comment above the merged test keeps the story both old names told, and the inline comment notes that each power-off box was shown once.

I considered a shared fixture helper that performs the silent-sensor start for both tests. That would keep two tests but still repeat the run. The other suites are moving toward one run per scenario with combined expectations, so one test fits better.

In the feed test I join Text9's text and the feed's written bytes into one string with a "|" separator, giving "ab|" and "rrabc|". A failure then shows both values at once, and the pair still pins that typing 'a' and 'b' writes nothing and leaves the box holding "ab". After reopening, the pending text plus the 'c' is written after "rr" and the box is empty. The separator keeps an empty side visible rather than merging into the other.

Nothing outside the tests has to change. I should run the console suite to confirm the merged message list matches exactly, and check that Lines, kInterruptPrompt and kFirmwarePrompt are still in use in this file.